The library's public C entry points, such as ZalvioDownload, ZalvioInstance and ZalvioIsUTF8, are defined inside internal modules like the HTTP download code and the facade. Each of those modules includes the public header and marks symbols for export. I want the whole exported surface defined in one place, with the same names and behaviour, so internal code no longer depends on the public header.

Right now the HTTP download file includes zalvio.h and defines ZalvioDownload with ZALVIO_PUBLIC. The facade file ends with an extern "C" block exporting ZalvioInstance, ZalvioPythonInstance, ZalvioMessageInstance and ZalvioIsUTF8. That block wraps a static instance helper and is the only reason the facade includes the UTF-8 header. I could keep adding ZALVIO_PUBLIC wherever a feature lives, but then export and linkage rules stay spread across modules. So I'll turn the internals into plain, non-exported functions: a download routine declared in an api header, and a non-static facade instance function. The exported wrappers then move into a dedicated api layer.

Two details need care. ZalvioDownloadProgress probably still has to reach the download code through that new header. Each wrapper has to keep C linkage and the exact same signature. A test should check that the set of exported symbols is unchanged, and that ZalvioDownload still downloads, reports progress and fills the error buffer.